AccurateRip verification overstates confidence. When an entry repeats a response word for word, those rips are counted twice. Each track also reports only one total, so the log cannot say how many rips matched the v1 checksum and how many matched v2. The wanted result is that a repeated response counts once, and each track carries separate v1 and v2 counts, so the log can report both.

Today `verify` loops over every response whose ids match the disc and whose track count equals ours. For each track it adds `e.confidence` to `v.confidence` when the CRC equals v2 or, failing that, v1. Nothing stops a response from being counted again if the entry holds it twice, so the same rips inflate the total. The only version information is `version`, the newest version that agreed, which hides how the total splits. I'll remember the responses already counted and skip any later one whose tracks all match an earlier one's confidence, crc and frame450. Ids and length are already equal by the filter, so comparing tracks is enough. A repeated response still clears `otherDisc`, since it is for this disc. This is a linear scan per response, which is fine for the handful an entry holds.

Alongside the total I'll keep `confidenceV1` and `confidenceV2`, added to TrackVerdict in the header. Because v2 is tested first, a track whose two checksums are equal counts once, under v2. The header comment should say both rules. `verdictText` probably needs to print the per-version counts, and existing expectations such as "confidence 10, v2" need updating.

A test should feed two distinct responses, each given twice. It should check that the per-version counts and total count each response once, pin the text "confidence 5 (v1), 9 (v2)", and cover a track whose v1 equals v2.